The DSP building blocks in the engine are loose free functions that work on state held elsewhere. The DC blocker keeps its x1 and y1 in separate engine fields and is run through blockDc. The halfband decimator is advanced through decimate and decimateBlock. The same pattern shows up for noise wanders, tarab strings and string damping. This spreads each filter's state across the engine and repeats small helpers such as flushTiny and twoPi in several files. Each of these units should own its state and step itself. The tests that exercise them should follow, with the output bit for bit the same.

Today the DC blocker test declares two loose floats, x1 and y1, and calls morvint::blockDc with them and an input of 1.0f. The result is checked against the "dcstep" oracle row. The decimator tests copy player.e().decimator into a HalfbandDecimator and call the free functions decimate and decimateBlock on it. The engine follows the same shape. Its DC blocker state lives in the engine fields dcX1 and dcY1. The wander, tarab and damping updates are written inline or as anonymous-namespace helpers in the engine's source files, and twoPi and flushTiny each appear more than once.

What I want is for each unit to carry its own state and step itself. A DcBlocker object with x1 and y1 becomes the engine's dcBlocker member and exposes process(float). HalfbandDecimator gets a process(a, b) member and a processBlock(in, count, out) member. I'm choosing members over keeping the free functions next to the structs. The free-function style is what let the blocker's state leak into two engine fields, and a member ties the state to the thing that uses it. The same move covers NoiseWander::process, TarabString::advance and BowedString::setDamping and reset. It also covers the shared junctionSeeds table, which now sits with the string. drawNoise becomes drawUniform, and flushTiny moves to a shared SignalMath header that the fractional delay will include.

The main risk is numerical drift. The oracle tests compare with EXPECT_EQ and sameBits, not with a tolerance. So every member has to evaluate the same expressions in the same order as the free function it replaces, in float where the original was float and in double where the damping math was double. The decimator block path must still match the per-pair path exactly. Its ring position must also end up equal, which the test checks through block.position. setDamping needs to reproduce both the open-string branch and the stopped-note branch. The released-string path used the open pitch. The tick path used the current pitch with an openness test.

Several other things have to change along with this. The engine's reset has to zero dcBlocker.x1 and dcBlocker.y1 instead of the old fields, and ResetFixture needs to seed and check the new members. Every call site of blockDc, decimate and decimateBlock has to move over. I still need to search the rest of the project for those call sites. The duplicated anonymous-namespace helpers go away once the shared versions exist.

In this test file the conversions are mechanical. The DC step test builds a morvint::DcBlocker and calls blocker.process(1.0f) over the same range as before. The decimator tests call dec.process, d.process, one.process and block.processBlock. These tests should keep pinning down what they already pin down. The DC step should match the oracle exactly. An impulse should come out as the taps, and DC should pass at unity to within 1e-6. A block run should match the per-pair output bit for bit after an arbitrary lead. With the expectations left alone, they show the rework changed no output.